The print dialog works out its own label layout: how many pages a run takes, how far the symbol shrinks to fit a label, when a label is too small, and, on a real printer, the whole-dot module size. The command line does the same work in its own way, so the two can disagree. The dialog also assumes JAN-13 everywhere and uses one fixed minimum magnification. The dialog should reach the same page counts, fitted sizes and refusals as the command line, and each symbology should use its own minimum, so that what the summary promises is what gets printed.

Today `Form3` builds a `Job` from three separate pieces: the `SheetTemplate` (a real sheet or `WholePageSheet` of the page), the number of labels to skip, and a `LabelStyle` whose magnification comes from `FitMagnification`. `UpdateSummary` repeats part of this on its own terms. It sets labels per page to 1 when there is no sheet, counts pages as (skip + labels + perPage − 1) / perPage, and gives 0 pages for no labels. For the too-small message it calls `NeededLabelSize` at `symbol::kMinMagnification`. `Paint` then does more work of its own when the printer is native. It calls `WholeDotModule` with the printer's resolution, the fitted magnification and a second fit at `kMaxMagnification`, refuses when no module comes out in whole dots, and writes the result back into the style.

All of this mirrors rules the command-line runner applies as well, so the two paths have drifted. The literal `symbol::Symbology::Jan13` appears in four places, and the fixed minimum ignores the per-symbology `minMagnification` that the fitting code now reads from `RowOf`. ITF-14 in particular is fitted in steps of one size per run, and the dialog's own reckoning knows nothing of that.

I want the dialog to describe what the user asked for in one place: symbology, magnification and whether names print. It then hands that, with the sheet and the skip, to the shared pipeline planner. The planner returns one plan that holds the sheet, the skip, the fitted style and a refusal reason. The same call serves the summary, the printer and the PDF. Passing the dpi into the planner, 0 when the output is not a native printer, moves the whole-dot rounding into the plan. A "no whole dots" result then becomes a refusal like "too small", which `Paint` reads from the plan instead of working it out itself. Keeping `WholeDotModule` in the dialog would be less work, but then that rule would stay duplicated.

`SheetPainter` now takes a page sink and the plan, so `PaintJob` wraps the device. `FitStyleToPrintersPage` still applies only on a native printer, now to the plan's style. `PrintToFile` plans at dpi 0. One named constant replaces the JAN-13 literals, and `listSymbology_` is initialised and reset from it. `Ask()` gathers the three inputs so the summary and `Plan` cannot read them differently.

Some edge cases need care. With no sheet chosen, the summary cannot know the printer's page yet, so I plan on an A4 whole page with no skip. That keeps one label a page, whatever the size, as before. `Plan` must still return nothing when the plan is refused as too small or there are no labels. The no-whole-dots message still needs the label size, which I take from the plan. The needed-size message asks the plan for the size at the symbology's own minimum. The page count now comes from the plan, and I should check that it probably still returns 0 for no labels.

Tests should pin down several things: page counts with a skip on a multi-label sheet and with zero labels; a too-small refusal on a label below the minimum for JAN-13 and for ITF-14; and a no-whole-dots refusal at a low dpi when dpi is nonzero, but not at dpi 0. They should also check that the dialog's summary and the command line give the same pages and fitted magnification for the same inputs.